Saving a custom menu file fails whenever the file itself may be written but its folder does not allow new files, which is common for shared folders. The save should then overwrite the existing file in place: cut off any leftover old bytes, leave a symbolic link pointing at that file as a link, and make a backup beside the link when that folder allows it. If writing in place fails partway, the old content must come back. Error messages should name the file's path only once and end with the system's own reason, such as "Permission denied".

The existing tests tell me how saving works today. failedWriteChangesNothing and uncreatableFileReportsTheReason expect a failed save to leave the old file alone and to report a reason that mentions the folder. So the save probably writes a new file next to the target and moves it over the old one. That is a good default because the old file is never half-written. But it needs permission to create a file in the folder. A shared folder can refuse that while the file itself is writable by everyone, and then saving fails even though the user may change the file.

I will keep the replace-by-new-file path as the first choice. Only when the folder refuses a new file will I fall back to writing the existing file directly. Always writing in place would give up the all-or-nothing behaviour where it can be had. Simply failing is what happens now. When the fallback is used, it has to do the safety work itself: keep the old bytes, write the new ones, and cut the file to the new length. The length matters because an old file of 400 bytes would otherwise keep its tail after a shorter document. If the write fails partway, for example because the file size limit is hit, the old bytes go back and the error ends with ". " followed by the system's message for EFBIG. The document must also stay unsaved in that case: customText remains "Offset" and newText still holds "Versatz", as in the other failure tests.

Links need care. When the path given is a symbolic link into the shared folder, the in-place write has to go to the file the link points to. The link must survive as a link and must not be replaced by a regular file. The backup belongs beside the name the user gave, so links/menu.bak, because that folder accepts new files. When the target sits directly in the refusing folder, no backup can be made there. The save should still succeed and leave nothing new in that folder. I still need to check how the current backup code chooses its location and what it does when it cannot create the backup.

Error text is the other part. When neither path works, such as a read-only file in a folder that only its owner may write, the message must contain the path exactly once and include "Permission denied". It must not repeat the path for each attempt or lose the system reason by reporting only the first failure.

For the tests, root ignores permission bits, so none of these cases can be tested as root unless file access is checked as a different user. A small scoped helper will switch only this thread's file-system user to nobody with setfsuid. It confirms the switch by reading the value back and restores root on exit. When permissions still cannot be enforced, the test skips. The temporary folder gets read and search rights for everyone so nobody can reach the files. A cleanup step gives the owner write permission on the shared folder again so the temporary directory can be removed.

The tests should pin down several things: in-place saves for both the direct path and the link, with exact content and leftover bytes gone; the link still being a link; no stray files in the shared folder; the backup content when one is expected; the single path in error messages; and the old content restored after a size-limited failure.